When a backup pass is started with the MP4 option, the start checks size the target only for the backup entries themselves. The MP4 files made alongside them are not allowed for. So a disc or folder drive with just enough room for the entries is accepted, and the pass then runs out of space partway through. Both the GUI OK command and the CLI backup command are affected. The start checks should allow for the MP4 output when it is requested, and refuse with the usual free-space message, showing the larger figure needed.

Today CheckBackupStart compares schedule.totalKB against free space in every case. For a folder target it checks the target drive. For a disc target it checks "c:" and then the disc through HasDiscSpace. It has no idea whether the pass will also write MP4 files, because the caller never tells it. PassStarter::OnOK has the StartOptions with the mp4 choice, and the CLI's CmdBackup has a.mp4, but neither passes it on. So the estimate is too small exactly when MP4s are being made.

I want a rough but safe estimate rather than a precise one. The MP4 size is not known before encoding. An H.264 file of the pictures is in practice much smaller than their JPEG bytes, so counting it as large as the entries gives an upper bound that is conservative without being silly. If the image still outgrows the target, the write fails visibly. I'll add a `bool mp4` parameter that defaults to false in the header, so existing callers and tests keep their behaviour. From it I compute one needKB and use that in every space check and every RefuseSpace message, so the refusal names the doubled figure the operator actually needs. The header comment should state this assumption.

The doubling is done in a DWORD, so a totalKB above 0x7fffffff would wrap. In that case I clamp to 0xffffffff instead of multiplying. Without MP4, needKB is simply totalKB, so nothing changes for ordinary passes. The empty-schedule refusal and the busy refusal come first and are untouched.

Callers must change as well: OnOK passes options.mp4, and CmdBackup passes a.mp4. There may be other callers of CheckBackupStart that should also pass the flag; that still needs a look. The test should use a disc that fits the entries but not twice their size. With totalKB 12595 and 20 MB free, the default call should return "", and the mp4 call should refuse with M010028. The message should read "24.6 MB are needed, 20.0 MB are free.", which pins down both the refusal and the figure it reports.